Reading wire program lines costs too much: the per-line classification that finds where X, Y, I, J, R, K and M first appear, whether a line holds H, '=' or '(', which two-digit G codes occur, and whether M60 or M50 is present, runs over every byte of every line. On large programs it sits on the hot path of reading. I want this scan made cheaper while every field it produces stays exactly as it is today, so that nothing downstream changes. It should also still behave correctly on any byte value, including bytes above 127.

Today the WireLine constructor walks the line forward, one byte at a time. Bytes up to '9' (digits, signs, points, blanks, and '(') take a short path that only sets comment on a '('. Every other byte goes into a switch. For X, Y, I, J, R, K and M that switch calls First, which records the position only if none has been recorded yet. It sets h on H and equals on '='. On each M it checks the next two bytes for "60" or "50", and on a G followed by two digits it sets a bit in g_codes. The result is a data-dependent branch, and often two, on nearly every byte. That is the cost I want to remove.

My plan is to scan backward and let a 256-entry constexpr table map each byte to a slot in a small local array. Every byte writes its position into its slot. Because the walk goes from the end toward the start, each write overwrites a later position, and what is left is the first occurrence, with no "already set?" test. Bytes of no interest map to slot 0, which nothing reads, so the store needs no branch either. Afterwards the public fields are copied from the slots, and comment, equals and h become "slot is not kNone". I index the table through unsigned char so bytes above 127 stay in range. A forward scan would keep the First-style conditional. One find per letter would make several passes over the line, so I reject both.

Two things stay outside the table. The G test stays in the loop, guarded by c == 'G' and the same bounds and digit checks as before, so g_codes comes out the same. The M60/M50 check moves after the loop. It starts at the first M and steps through later ones with find. Lines without an M skip it entirely, and few lines hold one. The loop stops once n + 2 reaches the line size. That matches the old per-M bound, because any later M would fail the same bound.

Inside the class I need the place enum and the lookup table as private members, and First goes away. The loop variable must no longer be called k, since the old code had to write this->k to reach the member. The other file's new fast path for plain values is separate work and does not depend on this.

Tests should pin the first-occurrence rule when letters repeat, for example two X's or an M before a later M60. They should check M60 and M50 found on a second M, an M in the last two bytes, and a G at the end with fewer than two digits. The cases also need an empty line, '(' and '=' anywhere in the line, and bytes above 127 that must not disturb any field. Ideally the new constructor is compared field by field against the old results over a corpus of real lines.